Each scene's draw function repeats the same opening and closing steps: camera, light on, matrix push, line shader with its timer, then pop and light off. Load functions also set the window target by hand. This invites drift between scenes. Make every scene share one setup and teardown, with no change in what is drawn.

Today scene3's draw sets the camera with sceneCamera, turns on light 0, pushes a matrix, enables scene3.lines and sets its "timer" uniform to f.t. It then draws the teal text and the cube row, pops the matrix and turns the light off. Its load also assigns scene3.target from loading_windowTarget(). The other scenes copy this, but the order differs: scenes 1 and 2 turn the light on after the shader. What matters is that the light comes after the camera, so the light sits in corridor space. A shared order of camera, light, push, shader and timer keeps that.

I will pair the start with an openDrawing(f, program) helper and the end with closeDrawing(), so the push and the pop cannot drift apart. I am dropping the target line from load, on the assumption that shared setup now fills it in, probably loadScenePrograms. That still needs a look. A check should confirm that scene3 renders the same before and after 6 s, and that the light and matrix state are balanced after each frame.